The Exiv2 I/O adapter in this file, the class that lets Exiv2 read metadata straight from an in-memory or file-backed image without reopening the file, still names its data members with an `m_` prefix. The code it is used alongside is moving to a trailing-underscore style for private members, so this class stands out and makes the codebase read inconsistently. Bring this class's member names in line with that convention. Nothing about how metadata is read, seeked, mapped or reported as failed should change. This is purely a readability and consistency cleanup.

BytesIo adapts our ImageBytes to Exiv2's BasicIo interface. It holds a reference to the bytes plus three pieces of state: a 64-bit read position, an end-of-file flag and an error flag. read() pulls through ImageBytes::readAt, advances the position and sets eof when fewer bytes come back than asked for. It sets the error flag when readAt returns a negative count. seek() computes a target from beg, cur or the end and rejects anything below zero or past size(). mmap() hands out the read-only mapping and throws if none is available or a writeable one is requested. All four members carry the `m_` prefix, while ImageBytes, ImageDevice and the forward reader used for PNG/GIF scanning are being renamed to `bytes_`, `size_`, `readPastEnd_` and so on in the same pass.

The obvious alternative of dropping decoration altogether does not work here. The class overrides eof(), error(), size() and tell(), and a bare member named eof or error would collide with those methods. A suffix keeps the members distinct from the accessor names, just as the prefix did, and it matches the style used elsewhere. So I rename m_bytes, m_position, m_eof and m_error to bytes_, position_, eof_ and error_ and keep the default initialisers exactly as they are.

The members are private and the class lives in this translation unit, so every reference is inside the class body. That covers the constructor's initialiser list, open(), read(), seek(), mmap(), munmap(), tell(), size(), error() and eof(). I need to catch all of them, including the nested ternary in seek() that reads both the position and bytes_.size(). The compiler will flag any I miss. The calls into ImageBytes (readAt, size, map, unmap) go through its public interface, so its own rename does not reach in here.

There is no behaviour to test beyond what already exists. Whatever currently exercises Exiv2 metadata reading through this adapter should pass unchanged. The useful checks are that a short read still reports eof, a failed read still reports error() as 1, and seeking past the end still fails with eof set. A clean build is the main confirmation that nothing was left behind.